The cost summary window carries its own copy of the list search logic: reading the selected row, selecting and scrolling to a row, and the "Trova" search. That logic includes the empty-list message and the repeat-search handling. Other list windows need the same behaviour, and copies can drift apart. The goal is one shared behaviour that this window and the others use, with no visible change for users.

Right now TfrmRiepCosti::selectedRow reads the first selected index from lstRecords. selectRow builds an index from m_lines, sets it current and scrolls to it. btnTrovaClick handles the rest of the search. It shows "Ricerca non applicabile: la lista non contiene nessuna voce." when m_lines has no rows. With no selection it selects row 0. It lowercases the typed text with Text::lowerAscii and calls ListFind::next, telling it whether the key matches lastSearchKey(). It selects any hit and stores the key. None of this depends on the cost summary itself, so it belongs beside the list model code. I'm adding selectedLine, selectLine and findInLines next to createLineView, where ListModel and QListView are already at hand. The window methods then become one-line delegations, and this file no longer includes ListFind.h.

One difference: selectLine takes the index from view->model() instead of m_lines. The two match only if lstRecords is backed by m_lines, which is probably true here. I still need to confirm it. A test should pin down four cases: the empty-list message, the fallback to row 0 with no selection, a repeated key moving on to the next match, and the stored key being updated after every search.